When a replace-by-key dialog saves, it can overwrite a row of the same key that it never saw. That happens when another transaction was still open at opening time and later committed with a lower identity. Saving should refuse to overwrite any row of the key the dialog did not know, instead of trusting identity order.

Today the dialog records `newestIid` of its table when it opens, in `m_openedAt`. It also keeps the iids it stored itself in `m_stored`. On save, `requireKeyNotStoredSince` looks only at rows of the key with iid above that mark. The assumption is that identities only grow, so anything newer has a higher iid. That breaks because an identity is drawn at insert, not at commit. A transaction that was open when the dialog opened can commit a row whose iid is below the recorded newest one, and the check skips it. Any high-water mark has this gap, so I'd rather snapshot the actual set of iids at opening. That set plus the dialog's own stored iids is exactly what the dialog knows.

The new check reads every row of the key with no iid bound. It throws RowChanged for any row that is not known and holds something other than what the replacement would write. `openKeyRows` loses its `since` parameter, and `requireRowUnchanged` stops passing 0. I keep the iids sorted so lookup is a binary search and adding the replaced iid stays ordered without duplicates. The header and constructor change with this, and the QSet includes go away. A test should commit a row under a lower identity after the dialog opens and expect save to refuse. It should also confirm that a row the dialog stored itself is overwritten without complaint.